When a batch of URLs is checked, each window opens and closes one after another. The object table empties between windows, so every window reloads the policy cache index at its start and saves the cookie history and cache index at its end. That is wasted disk work, and a half-finished batch leaves files that look final. The process should read what earlier runs learnt once when the batch starts and save it once when the batch ends, not at every window.

Right now the P3PObject constructor takes the table lock and calls loadCacheIndex when the objects multimap is empty. The destructor removes its entry and, if the map is then empty, calls saveCookieHistory and saveCacheIndex, ignoring any GException. "First" and "last" are judged only by live windows. checkBatch runs windows in sequence, and several may run in parallel with jobs, so the count can reach zero many times during one run. Each time it does, the cache is saved and then reloaded.

I want something that counts as "in use" without being a window. I'll add a holds counter to ObjectTable, guarded by the same lock, and an inUse() check that is true when there are objects or holds. The load becomes startUsing(), which needs the lock to be held, and the save becomes keepWhatWasLearnt(). Windows and a new RAII ProcessHold both use these two. The holder increments holds on construction and decrements it on destruction, and whichever of them leaves the table unused does the save. The save runs outside the lock, as it already does in the destructor. A scoped guard fits the batch code better than explicit begin/end calls, and it still saves if the batch returns early or throws. checkBatch needs a hold at its top. ProcessHold is non-copyable so the count can't drift.

The test should run two windows in a row inside one hold. It should check that the cache index file does not exist while the hold lives, and that it does exist once the hold goes out of scope. The existing test for a lone window saving on destruction should keep passing.